The benchmark sources, and a few library files next to them, do not follow one formatting style. Constructor initializer lists are packed onto single lines. Some calls run past the line width while others wrap early. Include blocks are not in alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. I want these files brought into line with the project's standard formatting, with no change in behaviour or output, so that later edits show only real changes.

In ProcessCases the constructor puts all four member initializers on one line after the colon. The calls to m_table->addRatio and addInfo in startup() and memory() wrap at various points, some well before the line limit. The "10 memory after opening …, lines not grouped" call runs past the limit on its first line. The header declares the constructor across two lines, although the whole declaration fits on one. Sibling files show the same pattern: FindCases has unsorted includes, and the probe and bare helper programs wrap their lambdas and long conditions unevenly. None of this is wrong, but it has drifted because it was formatted by hand.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only drift again, and the formatter settles every choice the same way: one initializer per line with a leading comma, arguments packed up to the column limit, a break after the opening parenthesis when the first argument is too long, and sorted include groups. That is also why some lines get longer, not shorter. For example, the startup() ratio call now puts both medians on the first line, and the header declaration joins onto one line. I will accept the tool's output as it is, including the slightly odd break it puts after the opening parenthesis in WebBrowser::reportNavigation, and not argue with it file by file.

The main risk is a change in meaning hidden among the whitespace. String literals that get re-wrapped must keep the same adjacent-literal concatenation. The bench_probe usage message has to come out character for character the same. Argument order in each addRatio and addInfo call, including the 1.3 and 6 thresholds and the note strings, must not move. Reordering includes can expose a header that is not self-contained, such as DocumentSteps.h now coming before InputFiles.h or AppInfo.h moving after the editor headers. So the whole tree has to be rebuilt, not just the benchmark target.

Apart from that, the header and source of each class need to be formatted together so that they stay consistent. Any other file the formatter touches across the project probably belongs in the same sweep, so that one pass leaves the tree clean. Whether there is a CI check or hook that enforces this is still worth a look.

There is no new behaviour to test. What matters is that the project builds cleanly, the existing tests still pass, and a benchmark run prints the same row names and notes as before. A second formatter run over the same files should produce no further edits, which confirms that the result is stable.